Saving window placement can wipe out the settings file. Today the file is read line by line, and any failure is treated the same as "no file": a read error, a directory, an oversized file or a file that changes mid-read all give back partial or no lines, and the save then rewrites the file from that. A FIFO at the path hangs the program. Files with a UTF-8 byte order mark or old Mac CR-only line endings are misread. A file that cannot be read whole must be left untouched, and reading must never block.

Right now ReadLines opens the path with a binary std::ifstream, pulls lines with std::getline, drops one trailing CR from each, and returns a plain vector. Nothing tells the caller whether the file was missing, unreadable, or read only partway. ReadPlacement simply finds nothing. WritePlacement is worse: it merges the pending values into whatever lines it got and writes the result back. So a transient read error or a truncated stream rewrites the user's file without the keys and sections it failed to read.

The root cause is that the reader has no failure state. I want it to return an optional: an empty list when the file is absent, which lets a first save create the file, and nothing when the file exists but cannot be trusted. ReadPlacement then returns nullopt, and WritePlacement returns false before it builds any output. Absence means open failing with ENOENT or ENOTDIR. Every other open failure, such as permissions, counts as untrustworthy.

I am dropping ifstream for open, fstat and read. ifstream cannot open a FIFO without blocking until a writer appears, and it gives me no reliable way to tell an error from end of file. Checking std::filesystem::is_regular_file first would still leave a gap between the check and the open. Opening with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) avoids the hang. fstat on the descriptor then rejects anything that is not S_ISREG, and anything whose size is over a 1 MiB cap, which is far beyond any real placement file. The read loop retries on EINTR, fails on any other error, and fails if the running total would pass the cap, so a file that grows while being read is also caught. Afterwards I fstat the descriptor again and stat the path by name, then compare device, inode, size, mtime and ctime against the first fstat. That catches both in-place edits and a rename-replace during the read. Other files use a Qt-level whole-file reader, but this code works on std::string, so plain POSIX calls fit better here.

For splitting, I strip a leading UTF-8 BOM, which would otherwise probably stop a section header on the first line from matching. The line terminator is chosen from the first line: if it ends in a CR not followed by LF, CR separates lines. Otherwise LF separates them and one trailing CR is removed, as before. As with getline, a final terminator does not produce an extra empty line, while empty lines in the middle are kept. In a file whose first line ends in LF, a lone CR later on stays inside its line. I accept that, because guessing per line could split values that really contain a CR.

WritePlacement needs no other restructuring; it just binds a reference to the optional's contents. I still want to check how it writes its output back, and what line endings it uses, so that a CR-only file is not quietly turned into something unreadable under the new rule.

Tests should cover these cases:
- A missing file: WritePlacement creates it, and ReadPlacement yields nullopt without an error.
- A directory, a FIFO and a file over the cap at the path: each returns quickly, reads give nullopt, writes return false, and the existing content is left as it was.
- A BOM-prefixed file with its section on the first line: it reads correctly.
- LF, CRLF and CR-only files: each gives the same key values.
- A round trip through WritePlacement: it preserves unrelated sections.